Network play in the launcher only works halfway. When a player clicks the join button, the join dialog never opens, and the join is dropped as if it had been cancelled. On the host side nothing ever sends the game file to joiners, and the host does not wait for the joiners' unit lists before composing the map. The result is that nobody can take part in a game over the network.

The join path should work from start to end. The joiner connects and receives the limits. It chooses and sends its units, waits for the host, and then plays. The host should wait for every network seat's unit list before it builds the map.

Today Button5Click takes the display settings and then immediately clears netRole.isClient and aborts ClientSocket. The join dialog never runs. On the host side, openServer listens directly on ServerSocket at a fixed port constant. leaveHostRole closes ServerSocket directly, and sendMap is an empty body with a comment saying nobody waits for the game file. newGame sends the lobby start message to every joiner and then goes straight to setupMap. Nothing checks whether a network seat's units have arrived. So even if a joiner could connect, the host would compose the map without its units.

The socket handling is moving into a network layer, with netSockets offering closeServer, close, hostConnection and peerName, plus the lobby messages in their own file. This file should stop touching ServerSocket and ClientSocket directly. In openServer I'll call a listenForJoiners helper and keep the existing address-in-use logging, since a local game still needs no server. leaveHostRole clears netState.gameStartSent and closes the server through netSockets, guarding against an unset function pointer. A new leaveJoin mirrors that for the joiner: it clears isClient and closes the host connection when there is one. sendMap moves to the lobby file with the other message senders, so I'll remove it here. The port constant goes with it.

For the host, newGame marks gameStartSent after sending the start message. Before setupMap it calls waitForUnitLists. That function checks the network seats (seatKind(n) == kSeatNetwork for seats 1 to 4). For each one, it looks at whether syncCounters[n-1] still equals kStartSyncCount. I am assuming that is what counts as "no list yet": the counter is bumped only for local players just before, and a received list probably changes it. If a list is outstanding, I fill the wait dialog's list from the new-game dialog's ListBox1 and set each line's first character to 'O'. The lobby code then marks lines as lists come in and closes the dialog when all have arrived. The dialog runs modally. If no list is outstanding it returns at once, so a local game is unaffected.

For the joiner, Button5Click first resets connections and clears gameStartCame and inGame. It then runs the join dialog, and anything other than 1 leads to leaveJoin. Each player's limits for battle value, units and tonnage come from dialog rows 1 to 3. Negative or unparsable values map to kUnlimited. After releaseUnits, each local player with all three limits positive goes through chooseUnits, with the count from row 4 defaulting to 3. If chooseUnits fails, I return without sending; whether the connection should also close there still needs a look. Each local player's list then goes out via sendList. Next comes the wait dialog, where a cancel again means leaveJoin. After that I clear netzMode, pause kJoinPause milliseconds so the host starts its game run first, and then run the game. If no winner flag is set, the joiner sends a leaving message. Finally it leaves and closes. anyNameTicked has to become public, since the lobby code uses it.

Edge cases include a host connection that is already gone, where hostConnection returns a negative value. Another is a joiner whose seat limits are zero, which skips choosing but still sends the list. A host cancelling its start must reset gameStartSent, and the modal waits must honour cancel.

A test should check the following. With only local seats, newGame never opens the wait dialog. With a network seat whose counter is still kStartSyncCount, it does open, with every line marked 'O'. Cancelling the join dialog must leave isClient at 0 and close the connection. Limit cells with negative or empty text must map to unlimited.